The device model still owns pieces of its user interface: the automation lanes live as rows of a lane VarTable, and the oscillogram drawer sits on the device. Because of this, the device's lane list holds raw pointers whose lifetime depends on the table, so callers must skip null entries. I want each device to own its lanes outright and keep only plain data. The table and the oscillogram drawer should belong to the device frame, so a device without a frame carries no UI objects.

Today `DeviceManager::GetUserInteracted` and `UpdateRecordLength` walk `device->mDeviceAutomations` as raw `DeviceAutomation*` entries and skip null ones. The lanes are created as shared pointers and handed to `mLaneTable`, and the device keeps only `.get()`. An edit to a lane's value is detected through `lane->mValueVariable.UserInteracted`, which comes from the lane's table variable. `CopyAudioToDataDrawers` also rebuilds `device->mOscillogram`'s cache after copying the draw audio, so the device must hold a drawer even when nothing displays it. I am changing the list to own its lanes through `unique_ptr`. Iteration then becomes `const auto&`, and the null checks go away because entries can no longer be empty.

Value edits are now reported by a `ValueEdited` flag that the lane's own `Changer` sets. `GetUserInteracted` reads that flag and clears it, the same read-and-reset pattern it already uses for `mInteracted`. Building the table moves to the frame, which fills its rows from the device's row descriptions. The drawer also moves to the frame, and its cache is built there from `mDrawAudio` when the frame is constructed. So I drop the `BuildCacheV2` call from the manager. I still need to check that the frame's `OscillogramRendered` rebuilds its own cache after each render, or the picture goes stale. A test should pin two things down. Editing a lane value must still make `GetUserInteracted` return true once, and only once. Re-rendering must refresh the oscillogram shown in an open frame.